When the host program reaps its own children, our git runner can lose git's exit status and return an error even though git ran fine. That path should rerun git in a way that cannot lose the status, still within the caller's single time limit. The existing shell relay also needs fixing. A git that exits 126 or 127 is misreported as a failure to start. The shell can write its own messages into git's output. Descriptors the host left inheritable reach git, and the shell's startup environment can change its behaviour. Results should match a direct run.

Today `GitChild::start` uses the relay only when `children_reaped_by_kernel()` says the kernel discards exit statuses. Otherwise it spawns git directly with `posix_spawnp`. The relay is `/bin/sh -c` running `git "$@" 3>&-; echo $? >&3`, started with the caller's `environ`. The shell writes to git's own output pipes, and its status pipe is dup2'd onto descriptor 3. `take_reported_status` trims the reported text and parses it. It treats 127 and 126 as ENOENT and EACCES. A direct git that some other waiter reaped ends up as `status_lost` in the caller, and that run only comes back as an error.

The fix I want is for the caller to run such a call again under the relay. So `start` gets a `relayed` argument that forces the relay even when the kernel would not reap for us. The old relay is not good enough for that job, though. Mapping 127 and 126 to spawn errors hides a real git exit with those codes. The shell's own "not found" text lands in git's stderr. The shell also reads its environment on startup. I'll move command construction into a relay module, `relay_command(dir, argv)`, which may itself fail. The shell will run with an empty environment and pass the caller's environment to git through env(1). Its own stdout and stderr go to /dev/null. git's pipes and the status pipe sit at fixed descriptors above stderr (`kRelayStatusFd`, `kRelayOutFd`, `kRelayErrFd`). Since a failure can now be the shell's, start errors become `StartError` with a program name, so the caller can say which program could not be spawned. The `<vector>` and text includes go away.

For every spawn I'll add `posix_spawn_file_actions_addclosefrom_np` above the last descriptor we set up, like subprocess's close_fds. `make_child_pipe` has to move both ends above `kRelayErrFd`, not above 3. Otherwise a dup2 source could be one of the target slots. The status parser becomes strict: an integer followed by exactly one newline. Anything else means the shell was killed before writing, so I report signalled with code 1. A git killed by a signal still shows up as 128 + N, which the shell cannot distinguish from a plain exit with that code.

Reaping needs care. A relayed child gets `relay_open_` next to `exited_`. `reap` waits for the shell unless there is no pidfd and the kernel reaps children itself, because waiting there would find nothing. With a pidfd, the wait ends at once if someone else already reaped the shell. A direct child whose status was taken is not waited for. `kill_and_reap` switches to `pid_is_ours()`. A direct child reaped by someone else is gone, and its leftovers belong to init. A relay shell that closed its status pipe has already outlived git.

Elsewhere, the caller needs `start_error`. `run_once` takes a `relayed` flag and a shared `GitDeadline`, so that two runs still end at one limit. The wait loop has to ask the hook on a fixed interval even while output keeps arriving. I'm also changing the process-tree walk to read /proc without allocating, and to leave alone any process it fails to stop.

Tests should install a SIGCHLD handler that reaps with waitpid(-1) and check that the real exit code and output come back. A git that exits 127 should be reported as exit 127, not as a spawn failure. A descriptor the host leaves inheritable must not show up in git. A missing relay shell should produce an error that names it. When a fallback rerun happens, the whole call must still time out at the original limit.